BITAND is being added as a SQL function, and the per-version list of server functions is out of date alongside it. DUMP, EXP, LN, LOG, the trigonometric and hyperbolic functions, SYS_GUID, NANVL and LNNVL have no "available since" version. When an older server version is emulated, the version check should reflect when each of these functions first appeared, instead of treating them as unlisted.

serverFunctionSince looks up an uppercase function name in a static map and returns the version number the function first appeared in. Today the map lists STDDEV, SOUNDEX, CONVERT, ROWIDTOCHAR and other 70000-era functions, plus the 80100 analytic and statistical set. DUMP, EXP, LN, LOG, SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH, SYS_GUID, NANVL and LNNVL are all missing from it. An unlisted name probably falls through to a default, so a session configured as an old server accepts these functions even though it should not. Since I am already touching the function surface to add BITAND, this is a good moment to fill in the missing entries.

I put DUMP, the exponential and log functions and the trig and hyperbolic functions at 70000, alongside the existing basics. SYS_GUID goes at 80100. NANVL and LNNVL go at 100000, which is probably the 10.0 generation. I am keeping the existing map and its uppercase keys rather than adding a second gating mechanism. I still need to check how a missing name is handled and where the caller compares the result against the configured server version. A test should run the same query under server versions just below and at each threshold, for example SYS_GUID and NANVL. It should confirm the function is rejected below the threshold and accepted at it.